When a .dat codeplug file fails to open, the only explanation available is a fixed English sentence, so the main window cannot tell the user in their own language why it failed: too short, unknown model, or a field that does not decode. The model name read from the header is repeated exactly as stored, even though those bytes can be anything, control characters included. Reading a file also takes in whatever size it has, so a huge file is read whole. Failures should be reportable in the user's language, header text should be shown readably, and file reads should be capped sensibly.

Today DecodeDatFile reports a failure through a local fail lambda that writes an English sentence into `error` and returns a DatStatus. There are three kinds of failure. TooShort fires when the bytes are fewer than kDatHeaderSize, or fewer than DatFileSize of the model the header names. UnknownModel fires when catalogue.FindByIdentity finds nothing, and it quotes the raw identity. Undecodable passes on the detail from DecodeImageBlocks, which uses the `where` lambda to name a file offset. The callers I am changing read the file with QFile::readAll and no upper bound.

A localised message needs the numbers, not the sentence. Parsing them back out of the English text would be brittle. Changing the return type would disturb every caller. Instead I add an optional out-parameter, DatProblem, which defaults to nullptr so existing calls still compile. It carries Bytes, Expected, Identity and FileOffset. I build it in a local `found` that the fail lambda captures and copies out at the moment of failure. That way `problem`, unlike `out`, is only touched on a non-Ok result. Bytes is set before the first check so every failure carries it. In the header-too-short case Expected is kDatHeaderSize, and in the model-too-short case it is `size`. For the offset, I have `where` record FileOffsetOf into `found` each time it builds its text. The last call is the one that fed the reported detail, so the value and the sentence agree.

For the identity I run ReadableText(identity, 16) once. I put the result in the struct and also in the English sentence, so neither path echoes terminal escapes or other raw header bytes. FileOffset keeps its default of -1 when nothing was located. A caller should therefore check the status before relying on the offset, or on any field.

For the read limit I want one number that fits every model: the largest DatFileSize in the catalogue, never less than the header size, plus 64 blocks of slack. A file with a few trailing bytes still opens, and a huge one is refused before it is read in full. The function returns qint64 to match the reader's limit type. The main-window open and save paths and the command-side codeplug reader switch to the limited read and atomic write helpers. They map the new read faults, such as not a regular file or too large, onto message entries. I still need to check that the language tables gain FileTooShort, FileTooLarge, FileNotRegular and the related entries.

Tests should pin down the following. A file shorter than the header gives TooShort with Bytes equal to its length and Expected 16. A truncated file of a known model gives Expected equal to DatFileSize. A header with an unknown identity containing control bytes yields a readable Identity, and the error text quotes the same value. An undecodable field yields a FileOffset matching the hex offset in the error. Passing a null `problem` behaves as before. And MaxDatFileBytes equals the largest catalogue DatFileSize plus 64 blocks.